Two comments in the keyword table code mislead readers. The note on an unlisted word table names a build check that is probably not the one that catches it. The little-endian one-load path in Bytes does not say why it is only one load. I want both comments accurate without changing behaviour.

Words() scans kLists for the given table and returns its index. If the table is not there, it returns kNoList. The comment says EveryListIndexed then fails the build. As far as I can tell, the static check that rejects a table missing from kLists is EveryKeywordFound, so the comment sends readers to the wrong place. I will correct the name and not touch the loop. I should still grep the project for any other mention of EveryListIndexed.

In Bytes, on a little-endian target and outside constant evaluation, an n of 8 takes a memcpy into a uint64_t. The comment claims "one load" but gives no reason. The reason is that the copy size is a fixed 8. The parts that WordKey passes are probably only 4 or 8 bytes long, so the size is always a known constant. I will say that in the comment rather than reshape the code.

The change is comments only. Alongside it, DevCapTextIsFolded moves to just after the anonymous namespace closes in the other file. That is a placement cleanup, and the function body stays the same. There is nothing new to pin down in a test. The existing static_asserts and build checks just need to keep passing.